The client-side disconnect and transact calls write their request bytes by hand, and the server parses them by hand in a separate place. The two sides can drift apart without notice. Both messages should use the same shared request encode/decode path that other RPCs like FreeStmt and AllocStmt already use, so client and server stay in step.

Right now _rpcLnaDisconnectSP puts a single I32 for server_conn into the buffer. _rpcLnaTransactSP puts an I32 for the connection followed by a U16 for the type. DisconnectProc and TransactProc on the server read those same fields back with their own MsgBufGetI32/MsgBufGetU16 calls. The wire layout exists in two unconnected places. AllocStmt and FreeStmt already follow the better pattern: a request struct with Encode/Decode living next to the others, used by both ends. I'll add DisconnectRequest and TransactRequest in that style, have the client lambdas call Encode, and have the server procs call Decode.

The byte order and widths must stay exactly as they are now: I32, then U16 for transact. That way an old peer still interoperates. A round-trip test should encode each struct, decode it, and check that the fields match. A second check should compare the encoded bytes to what the old hand-written puts produced. Short-buffer input should still make Decode fail, so the server keeps answering with BadRequest. The rest of the logic is unchanged: the ownership check, the S1012 check for bad type codes, and the handle close in the client's disconnect path.